When a Morlet properties stream is loaded, its stored extent is taken as read. A negative width or height loads without complaint. A huge one is kept as it is and later drives drawing toward an enormous bitmap. The loader should refuse negative extents with a clear reason. Oversized extents should be clamped to the largest control instead of being rejected.

Right now ReadMorletProperties reads extentWidth and extentHeight as U32 values, casts them to int32_t and stores them without any check. A value with the high bit set comes out negative. A very large value goes straight into properties_ and from there into painting. The other paths that set an extent, SetExtent and COleControl's property exchange, now reject negative values and clamp with BoundedExtent from ole/extent.h. The stream reader should follow the same rule so a stored stream cannot get around it.

I'll fail through in.Fail only when nothing has failed yet. That keeps an earlier, more specific error from being overwritten. The message gives both numbers. After that I clamp both dimensions with BoundedExtent rather than refusing them, because an oversized but sane extent is still usable. On failure the read presumably still returns a failing HRESULT, and Load passes `why` on as the error description. Tests should cover a stream with a negative width or height (it fails, and the text mentions the extent), a huge extent (it loads, clamped), and an ordinary extent, which should be unchanged as long as BoundedExtent leaves in-range values alone.